Camera maker notes get corrupted when an image with EXIF is exported to TIFF. Canon and Panasonic notes give their offsets from the TIFF header, and those offsets break once the note sits at a new place in the file. Tools then report maker-note warnings or lose the camera's tags. The notes should come through JPEG and TIFF exports intact.

Today CExifEntry::GetUnitSize carries its own switch over the EXIF types. The maker-note code reaches that sizing through CExifEntry, so it depends on the EXIF file class. The TIFF relocation code has its own copy of the same table, plus type 13. Its CopyDirectory copies a maker note's bytes unchanged to a new offset. That is why notes whose offsets count from the TIFF header break. I'll have the relocator treat tag 37500 at depth 0 on its own: read the note's form with ReadMakerNoteForm, then shift it with MoveMakerNote by the distance it moves. A third copy of the size table for that path would be a mistake, so the sizing moves into a shared ExifTypeUnitSize in exif_types.h. GetUnitSize just forwards to it.

The maker-note code then needs exif_types.h instead of exif_file.h. Type 13 (IFD) stays a special case in the relocator, since the general EXIF sizing returned 0 for it. Unknown types should probably still give 0. The test should export Canon, Panasonic, Nikon and Fujifilm samples to JPEG and TIFF. It should check that the maker-note tags match the source, allowing a moved preview start in TIFF, and that no maker-note warnings appear.